Exports of a recording (CSV, EDF and PNG) leave hidden temporary files behind in the folder when a save is interrupted, and the stale-file cleanup never removes them because it only recognises temporaries of ".wav" and ".zkd" recordings. Exports' leftovers should be cleaned up the same way, so that users' folders don't slowly fill with dot-files.

Today IsRecordingTempFile accepts a name only if it starts with "." and has a trailing dot plus six mkstemp letters or digits. It also recurses for a temporary of a temporary, and then requires the target to be longer than four characters and to end, case-insensitively, in ".wav" or ".zkd". RemoveStaleTempFiles skips every other name. After the name check it still requires a plain file owned by this user whose mtime is older than the age (StaleTempAge, fifteen minutes). Export writers probably go through the same TempFileTemplate, so their ".csv", ".edf" and ".png" temporaries match the pattern but fail the extension test and pile up.

I'll widen the extension test to a short list of our five extensions instead of chaining more conditions. Since the function no longer means "recording" only, I'm renaming it IsOurTempFile and updating the header comment and callers. Other callers elsewhere in the project still need a look. The length, ownership, regular-file and age checks stay as they are, so a slow export in progress is still left alone. Tests should pin down that ".Run_001.csv.a1B2c3" and an upper-case ".PNG" target are accepted, that nested temporaries of exports are accepted, and that ".txt" targets or a bare ".csv" target are rejected.